Every benchmark program repeats the same boilerplate. Each one has its own copies of the prepare-and-bind query helpers, and each one has the same block that places the generated shop and opens it on SQLite, or loads it into the PostgreSQL server named by the PG* variables. This walk-in return benchmark carries all of it. I want it to use the shared versions so that a fix or behaviour change lands in one place. The benchmark must behave exactly as before.

Right now this benchmark defines its own prepared() and run() in an anonymous namespace. prepared() prepares a QSqlQuery on db.connection() and throws DbError with the SQL if preparing fails. run() binds values positionally through db.bindable() and throws on exec failure. main then calls placeShop, builds a ShopFolder, and branches on postgres. On the server path it calls serverFromEnvironment, prints "no PostgreSQL server named by PG*" and returns 1 when that yields null, and otherwise runs Schema::create and copyShop. On the other path it calls Db::openSqlite on the folder's database file. The other benchmarks carry identical code, and they are being moved onto bench::prepared/bench::run and a ShopGenerator::openPlacedShop that performs the same steps and returns null only when no server is named. This file should follow them.

I only need the plain Db here, not the data module or windows, so ProgramShop does not apply. I'll keep the null check and the same message and exit code. The SQLite path still opens the placed copy, never the cached file, and I'll say so in a comment. The local `n` (runs + warmup) looks unused here, so I'll drop it, but I need to confirm nothing later in main reads it. `folder` and `shop` also go away, so I have to check they aren't referenced further down. To test, the benchmark should still build and produce the same output on both engines, and on PostgreSQL with no PG* set it should print the message and exit with 1.